The MIDI output port has two weak spots when a message is still going out on the timer thread, for example an automatic answer to the unit. First, the device can refuse to close. The port should then reset it and ask again. If the device keeps refusing, the port must still remember it and close it before the next open, because a device that allows only one open at a time must not stay open behind the port's back. Second, when a device never hands a header back, the caller's buffer must be free as soon as sending returns. Both behaviours need tests.

CDxMOut::CloseHandle already loops up to CLOSE_TRIES times. When midiOutClose answers MIDIERR_STILLPLAYING, it calls midiOutReset so that the send on the other thread gets its header back and finishes, then tries again. Any other answer ends the loop. At present that answer only counts as success if it is MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. I am changing it so that any answer other than still-playing counts as the handle being gone. Only a device that is still playing stays open, so a different error code should not leave the port thinking it still holds a handle that is already closed.

The case I care most about is a device that refuses every attempt. The existing test says Close reports whether a device was held, whatever the platform says, so Close should still return 1 here. The handle, though, has to stay remembered, and the next Open has to call midiOutClose on it before midiOutOpen. That is better than giving up silently, and better than looping without limit on the caller's thread.

I will write one table-driven test with two cases, using fake::Script to make midiOutClose return MIDIERR_STILLPLAYING a set number of times. With one refusal, Close should call close, reset, close, and the next Open should call only midiOutOpen. With three refusals, which probably matches CLOSE_TRIES, Close should call close and reset three times, and the next Open should call midiOutClose before midiOutOpen. The test also checks that every midiOutClose was given the handle the port held. After the reopen, the last close should still name that old handle. I take the call sequences by slicing fake::Names() from a mark, so the calls made by the setup do not get mixed in.

The second concern is SendMessage when the device never finishes. With fake::SetCompletion(Completion::Never), SendMessage should return 0 after one midiOutReset and no midiOutUnprepareHeader, because a header the device still holds cannot be unprepared. The device then keeps that header and may write MHDR_DONE into it much later. So the header and its bytes cannot belong to the caller or to the stack. The test sends a 4700-byte SysEx and then overwrites the caller's vector. It then checks that the held header's lpData is a different pointer, that dwBufferLength is 4700, and that the first, second and last bytes are still the original ones. Finally it sets MHDR_DONE on the header, as the device might. Whether the current SendMessage already copies its data needs a look, and this test settles it either way.

For this the fake needs a way to expose the headers it is holding. I am adding fake::HeldOutHeaders next to OutHeadersHeld. It copies the pending headers out while holding the fake's mutex, since completions may come from another thread.

A third test covers the normal path. A short identity request should be sent with the call order open, prepare, long message, unprepare, and afterwards the fake should hold no headers. An empty message should return 0, and so should any send after Close. Elsewhere the timer tests are being tightened in the same spirit: every timeEndPeriod must match a timeBeginPeriod that succeeded.